The test store lets changes to shared values slip through. The expected state is a copy of the current state, but each shared field in that copy still points at the same storage as the live one. When an action edits a shared value, the expected side changes with it, so the comparison always passes. Tests fall back to side checks such as a size assertion after a delete. Shared values should be checked exhaustively like any other field: a change the test does not state should fail, and the failure should name the shared value that differs.

Today both `send` and the receive path build the expectation the same way: they copy `store_->state()`, apply the test's closure, run the action, and compare with `==`. `Shared<T>` compares equal when two holders have the same storage pointer, and copying a state copies that pointer. So the "before" copy and the live state always hold the same storage, and no edit to a task list or any other shared value can make the comparison fail. That is why the app feature tests check `tasks.get().size()` by hand after a delete, and why a renamed task or a changed focus duration goes unchecked.

The fix has to live at the point of copying. Changing `Shared::operator==` would not help, because the stale value no longer exists anywhere to compare against. I use a thread-local `SharedSnapshot`. While it is alive, the `Shared` copy constructor stores the value in a detached `MemoryStorage` and records an original/copy pair. `expectedState` creates the snapshot, copies the state into an `std::optional` inside that scope so the copy is taken while the snapshot is active, takes the pairs, and moves the state out. Moves stay defaulted, so moving the state out does not create new copies. The test's closure then edits the detached values, for example through `withLock`, without reaching the live storage. The expected state and its pairs travel together in a small `Expected` struct, and `checkState` takes that struct instead of a bare `State`.

On a mismatch I want the message to point at the cause. For each pair that is not `same()`, I print the shared value's name with the expected and actual text, and indent multi-line values under their heading. I then `align()` the pair so the copy matches the original. If nothing else differs after that, the shared lines are the whole story. If no shared value differed, or the states still differ after aligning, I also print both full states as before. The early return on equality keeps the passing path cheap.

Existing tests that relied on unchecked shared edits now need to state them. I add small `edit` and `remove` helpers in the app feature tests and state the task-list change for each delete, rename and focus-length update, replacing the size assertion. Further tests should pin down several cases: an unstated shared change fails, a stated one passes, the failure names the shared value, and a mismatch in a plain field alongside a shared one still prints the full states. Other test suites that change shared values probably fail now and need the same treatment.